The page control paints button-style tabs and tab close buttons from a skin's button record. It picks the normal, active or down rectangle, and the matching font colour, with its own inline fallback rules. Those rules are repeated in two places and may not agree with how a real skinned button fills in empty rectangles. Tabs and close buttons should pick their face exactly as a button does, from one shared reading of the record. Skins that leave some rectangles or colours empty should then look the same on tabs and close buttons as on ordinary buttons.

Right now RenderTab, for button-skinned tabs, looks up a TspDataSkinButtonControl. It derives an active rect that falls back to SkinRect when empty, and a down rect that falls back to that active rect. It then composes selected ? down : mouseIn ? active : SkinRect and picks DownFontColor, ActiveFontColor or FontColor the same way. RenderCloseButton has its own copy of the same fallback. It maps TCloseLook::Down and Active onto down and active, and only composes a picture when the look is not Normal. The colours are read raw from the record, so an empty down font colour is never completed the way the rect is.

The trouble is that this is a second, hand-written idea of how a button record completes itself. A button already does this, and ReadButtonSkin in controls/button_model.h is what turns a record into a TButtonSkin with its rects and font colours filled in. If that completion does more than the two ternaries here, for example filling colours or handling other fields, then tabs and close buttons drift from buttons. Also, the two copies here can drift from each other.

So I add a small file-local helper, ButtonFace, next to DrawAround. It takes the record plus down and hot flags, calls ReadButtonSkin, and returns the DownSkinRect/DownFontColor, ActiveSkinRect/ActiveFontColor or SkinRect/FontColor pair in that priority. Both renderers call it. Down wins over hot, which matches the old order (selected before mouseIn, Down before Active). I considered keeping the inline fallback and only factoring it into a helper. But that would keep a separate copy of the completion logic, and removing that copy is the point. A local struct for rect plus colour keeps the call sites to one statement each.

In RenderCloseButton I rename the local bitmap from face to picture, since face now names the chosen face. I also keep the Normal-look skip, so the normal state still draws only the glyph over the tab. The glyph position math is unchanged; I just read FCloseSize into a local size. The non-button path, which uses rec_.Close and ChooseTabLook, stays as it is.

Edge cases: a record with an empty ActiveSkinRect or DownSkinRect. The fallback now depends on what ReadButtonSkin does, and I still need to check that it completes empty rects at least as the old code did (active from normal, down from active). Otherwise a skin that relied on that would draw an empty face. Font colours could also change for skins whose button record leaves some empty. That is intended, but worth confirming against how a button paints. I should also check that ReadButtonSkin is cheap enough to call per tab paint, and that it takes the record by const reference as used here.

A test should build a button record with only SkinRect set and differing font colours. It should assert that for down, hot and normal the tab and close button pick the same rect and colour that ReadButtonSkin reports for a button. It should also check that down takes precedence when both flags are set.